The graph store's file "_graph.json" is replaced atomically through a temporary file and a rename, but nothing forces the data or the rename to disk. A power cut shortly after a change could leave a truncated or empty file, or quietly lose changes that were already reported as done. Leftover temporaries from a save cut short by a crash also stay in the directory. I want a power cut to leave either the old file or the new one intact. I want a way to make every change so far durable on request, as the other stores are getting. Leftovers from interrupted saves should be cleaned up on load.

Today GraphStore writes each change to a temporary file and renames it over "_graph.json" before applying it in memory, so a failed write leaves the store unchanged. That covers process crashes but not power loss. The temporary file's bytes may never have reached disk when the rename lands, and the rename itself is only durable once the directory entry is flushed. Nothing removes a temporary that an interrupted save left behind, either.

The vector, stream and time-series stores are moving onto a shared util::StoreFolder helper that owns the directory, forces temporary files before renaming, and tracks which names still need a directory sync. I'll give GraphStore a folder_ member of that type rather than hand-rolling fsync calls here, so all stores behave the same way. Each save becomes: write the temporary, force it to disk, rename. The directory flush is deferred to a new public sync(), which I declare as std::expected<void, std::string>. That way a change does not pay for a directory fsync each time, and a caller such as a checkpoint or shutdown decides when durability is needed. If sync fails, the owed names have to stay owed so the next call retries them. It should also cover the directory's own name, in case the directory was just created. load() should clear stale temporaries through the folder, but it must not touch the "_graph.json.corrupt-<seconds>" set-aside files.

The header comment needs to describe the new guarantees. Tests should check three things. A leftover temporary disappears after load() while a corrupt-aside file survives. sync() succeeds on a normal directory. A change still writes the file before applying, so a failed save leaves memory as it was.